The record-line parser reports success as an empty QString, and callers have to test `isEmpty()` to find out whether a line parsed. Other readers in the project report errors differently. The parser should follow the same success-flag convention as those readers, so that checks read naturally and callers that don't need the reason can skip it.

Right now `parseRecordLine` returns a QString that is empty on success and holds the reason otherwise. The fuzzer skips a line when the string is non-empty and requires an empty result on the round trip through `formatRecordLine`. The string's emptiness carries both meanings at once, and that is easy to misread. Other readers, such as `readDictd`, `readStarDict` and `TsvRecords::load`, are moving to a bool result with an optional `QString *error` filled through `failWith`. I'll make `parseRecordLine` match them: it returns true on success, and nullptr is allowed when the caller doesn't want the reason.

The fuzzer doesn't use the reason, so it passes nullptr and tests the bool directly: it skips a line on false and requires true on the re-parse. Every other caller needs the same update, including the simulation, the import batch and `TsvRecords::next`. The existing record-line test should check that success means true with an empty reason, and failure means false with the expected reason text.